The engine header defines how long a prepared but unshown window is kept (the sixty-second timeout). That is a decision about windows, not about page engines. The value belongs with the window management that uses it, so the engine layer stops carrying an app-level policy and the header no longer needs <chrono>.

Right now `kPreparedKeptFor` sits in the engine header, just after `Engine` and before `EngineFactory`, with a comment about users typing words, an input method included, and clicking. Nothing in the engine classes here refers to it. Its real consumer is the `Windows` constructor's `prepared_kept_for` default, which reaches across into `engine::`. The `<chrono>` include in this header is probably there only for that constant, so moving the constant lets the include go too.

I'll move the constant into the app namespace next to `kShowLoadingWithin`. I'll reword the comment so it speaks of a readied window kept unused. The `Windows` default then names it without a namespace. The test fixture's `open_windows` overloads switch to `app::kPreparedKeptFor`. I still need to grep for any other `engine::kPreparedKeptFor` users and confirm nothing else in the engine header uses `std::chrono`. Behavior doesn't change, so the existing window tests, which rely on the default and on shorter explicit times, should stay as they are and keep passing.